The log reader and the daily log each have their own way to split a day file into lines and to read a file from disk. They can disagree on which files are readable, on the size limit (the reader refuses only above 64 MiB), and on how a missing file is reported. The daily log's splitter also falls back to a byte-by-byte scan once it meets any break other than CR LF. Both should read and split a day file the same way, with one size limit, and the daily log should keep its speed whatever line breaks a file uses.

Today `Parse` in the reader walks the bytes itself. It keeps the next CR and the next LF, each found with memchr, and ends a line at whichever comes first. `SplitLines` in the daily log does something different. It finds CR LF lines quickly with memchr, but at the first break that is not CR LF it switches to looking at every byte. Both agree that CR LF, a lone CR and a lone LF each end a line, and that a last line without a break still counts. Reading differs more. The reader's `ReadFile` opens with O_NONBLOCK, calls fstat, and maps only ENOENT to Missing. The daily log's `Read` throws NocturoError.

I want one line walker, in the daily log's header, so both users share it. It will be a template that calls back with each line's start and length, so `Parse` can build string_views and `SplitLines` can fill its vector without an extra copy. It uses the reader's bounded memchr approach, not the CR LF fast path, because that keeps every byte looked at a bounded number of times for any mix of breaks. It returns whether every break was CR LF, which `SplitLines` still reports. The edge cases to keep: a CR as the very last byte counts as a lone CR and clears the flag, a trailing break makes no empty final line, and empty input gives no lines.

For reading, I'll add a non-throwing `ReadRegularFile` that returns a status, the errno and the stat of what was read. It checks the kind before the open, opens without waiting, and checks again before the first byte. A name whose folder is a file becomes Missing, not Unreadable as the reader says today. `ReasonOf` gives the words. The reader's `kMaxFileSize` becomes `dayfile::MaxBytes`. `Unfit` turns into `KindOf` returning the new status, so `CheckReplaceable` switches on it. The existing throwing `Read` should probably sit on top of this too, but that still needs a look.

Tests should check the line spans and the flag for mixed breaks, a trailing CR, CR LF only, and no final break. For reading, they should cover that a FIFO does not block, that a directory and other non-regular files get their own statuses, that a file over the limit is refused, and that ENOTDIR counts as missing.